The feedback view redraws more than it needs to each time it refreshes. When nothing has changed, the status icon is re-tinted and the attachment strip re-inserts every thumbnail anyway. Refreshes should skip work that has no visible effect, because repeated refreshes produce needless layout and repaint churn.

Right now `FeedbackView::refresh()` sets the `colorRole` property on `icon` and builds a new tinted pixmap through `Symbols::tinted` on every call, even when the sent state is the same as last time. Only two states exist, "green" once `model.sentID()` has a value and "accent" before that. So I can compare the stored `colorRole` property with the role just computed and regenerate only when they differ. That needs no new member, because the property already records the last role. One edge case: the first refresh must always draw. It will, provided `colorRole` is unset or different at construction, which I should confirm. The title and subtitle text stay unconditional, because `setText` is cheap.

`AttachmentArea::refresh()` has the same habit. It already reuses cells by id, but it still calls `insertWidget` on every kept cell each time. I'll keep the last list of ids in `order` and rebuild only when the current ids differ from it. Inside the rebuild, a reused cell gets `row->removeWidget` before it is reinserted so it is not added twice. The visibility of `addTile` and `newestButton` is still updated on every call. A test should check that an unchanged refresh leaves the icon pixmap and the cell widgets untouched, and that a reorder or removal still lays them out correctly.